The two class-level entry points on AdRotorView, updateAdRotorConfigWithDelegate and startPreFetchingConfigurationDataWithDelegate, each carry their own copy of the same guard logic. That logic allows only one class-level fetch at a time, warns when a second one arrives, ignores a null delegate, and clears the shared slot when the store turns the request down. The two copies differ only in the warning text and in which store call they make, so a fix to one can easily miss the other. The behaviour and the warning messages should stay exactly as they are, with the logic kept in one place.

Right now both functions take the ClassLevelFetch::shared() slot. If slot.delegate is already set, they log "Called updateConfig when another fetch is in progress" or "Called startPreFetchingConfig when another fetch is in progress" and return. A null delegate makes them return silently. Otherwise they store the delegate in the slot and ask AdRotorConfigStore::sharedStore() for the delegate's adRotorApplicationKey(). The update path calls fetchConfigDelegate and the prefetch path calls getConfigDelegate, each passing the slot as the config delegate. If the store returns a null shared_ptr, they clear slot.delegate so the next call is not blocked. The order matters: the busy check comes before the null check, so a null delegate during a fetch still gets the warning.

I'll move this into a static ClassLevelFetch::start that takes the delegate, a caller name used in the "%s" of the warning, and a pointer to the store member function. Both store functions share the signature shared_ptr<AdRotorConfig>(const std::string&, AdRotorConfigDelegate*). That lets me use a pointer-to-member and avoid a bool flag or a lambda. A flag would hide which store call runs, and a lambda would push the duplication back out to the callers. Keeping the method inside ClassLevelFetch keeps it in the anonymous namespace, next to the slot it manages.

The two public functions become one-line calls. The caller strings have to match the old text exactly so the log output doesn't change. Tests should confirm several things: a second call while a fetch is in flight warns with the right name and doesn't touch the store; a null delegate is a no-op; a store refusal clears the slot so a later call goes through; and each entry point reaches its own store method. The test fixtures elsewhere are also being moved onto a shared game-screen helper, which has nothing to do with this logic.